An interrupted scan cannot be finished from the GUI today. File > Open Scan shows only the rows the file already holds, and the one way to carry on is the command line (`quorvane-cli scan --resume`). Operators want three things from the File menu. New Scan should be able to make a scan resumable, homing first so the scan can be found again, but only when the resumable New Scan option is switched on. There should be a Resume Scan entry that tells the operator how many rows the file holds and what the machine will do before it moves. The latency calibration should also be startable from the shell, with visible progress and a way to stop it, and it should refuse while a scan is running.

ShellCommands today offers New Scan, Re-Scan, Open and Save in the File menu. newscan either restores the remembered data file name on cancel or calls rescanlocked. rescanlocked checks the menu entry and machineusable, then clears the canvas and runs a RasterScan straight away. Nothing keeps a resume record, so a scan cut short cannot be continued from the shell.

I'll split the scanning work out of rescanlocked into a private scanfile(keepResumable, resume). Plain Re-Scan then calls it with false and no resume, New Scan's resumable branch calls it with true, and Resume Scan passes the checked ScanResume. This is better than making Resume Scan a second copy of the canvas and preview setup. For the resumable branch, scanfile hands off to scanResumable instead of runscan.

In newscan the question kResumableQuestion (Yes/No/Cancel) is asked only when s_.control.resumableNewScan is set. Cancel behaves like the existing cancel and restores the old name. No goes through rescanlocked exactly as before. Yes has to pass canKeepResumable and ScanZero's homeAndZeroHere, which tell the operator why on failure. If either fails, no scan is made and the remembered name is restored. resumescan depends on fileentries().resume, and that is enabled exactly when New and Open are. It checks machineusable, lets the operator choose a file, and locks it. ScanResume::check refuses before anything moves. Then resumeplan builds the message from the rows the file holds and its total rows, and only OK goes on. The FileMenu struct gains a resume field that defaults to true. For calibration I'm adding maycalibrate, calibrate(StatusStrip&) and stopcalibration, along with kCalibrateDuringScan for the refusal during a scan. The header needs scan/LatencyCalibration.h for CalibrationResult and a forward declaration of ScanResume.

Tests should pin down a few things. The file menu's resume entry should follow New/Open across scanning and naming. New Scan should ask the resumable question only when the option is on. For its three answers: Yes scans and leaves a record, No scans without one, and Cancel scans nothing. The calibration should report its stroke progress and stop cleanly when cancelled between strokes, returning the machine to where it stood and clearing abortscan. The exact progress shares and cancel text belong in the calibration's own test.